The speller server offers no way to tune the context ranking's weights, unlike zabrel-check. Operators who have tuned W, R, M and the run-together evidence J for the command-line checker cannot give the same values to the server. They want a server option taking the same values in the same form.

Today startSpeller either sets the chosen order or calls useBestRanking. It then turns on real-word slips when the session has a context. Nothing in it touches the context's weights, so the server always ranks with the defaults. The option parser will fill an optional array of four floats in Options. The fourth value falls back to SpellerSession::JOIN_EVIDENCE when only three are given. So in startSpeller I only apply the array when it is present and when speller.context() exists. Without a context, the weights have nothing to act on. I pass the first three to setContextWeights and the fourth to setRunTogether.

I apply them after the ranking is chosen and before setRealWordSlips. I still need to check that useBestRanking or setOrder does not reset the weights after they are set. A test should start the server with --context-weights on a dictionary that has a context and check that the ranking follows the given weights. It should also check that three numbers leave J at its default, and that a dictionary without a context ignores the option.